The lateral window (frmLateral3) and the shared supply duct view each carry their own copy of the same loop. That loop writes each result into its box as "0.00" and leaves the box empty when the result could not be computed. Both should share one rule, so the two windows cannot drift apart in how they show results.

In frmLateral3::UpdateData, after showSupplyResults(), I build a seven-entry std::array of box/value pairs (txtv_e0 through txtp_etot). I loop over it and call box->set(vb::Format(value, "0.00")) inside guarded, so a value that throws leaves its box empty. SupplyDuctView::showSupplyResults does the same thing with an eight-entry array. Beyond the pairs they list, the only difference between the two is the hand-kept array size, which must match the entry count. I want one free function in namespace transverse, declared in the supply duct header, that takes a std::initializer_list of pairs. Each caller then writes just the pairs, and no count has to match.

A helper function is better than a base-class method here. The lateral boxes are the window's own, not supply fields, and a free function can serve any caller. The header needs <initializer_list> and <utility>. A test should check that each listed box shows its value as "0.00". It should also check that one failing entry leaves only that box empty while the later boxes still fill.